The energy-use report's longest pause between a meter's records needs to be exact to the second, including when the pause crosses an hour boundary. The displayed figure should round that exact value correctly, so operators can trust where a meter stopped reporting.

computeEnergyUse reports a longestGapSeconds figure for each meter, and energyTableTexts shows it in column 8. Nothing yet tests how that figure behaves when gaps fall just under a minute or an hour, or when they cross an hour boundary. If the gap were taken from coarser time fields, or truncated before display, a pause of 59:59 could come out wrong. I want one small check that fixes both the exact seconds and the shown text.

The test uses four records for meter 1, at 10:00:00, 10:00:59, 10:59:59 and 11:59:58. That gives gaps of 59, 3540 and 3599 seconds, and the last one crosses into the next hour. The longest must be 3599, not 3600 and not a count of whole minutes. Column 8 should then read "60.0", which appears to be minutes rounded to one decimal rather than truncated. The test also asserts that exactly one meter comes back.